Opening a large plain-text file in the document previewer freezes the screen. The whole file is read and decoded in one go on the main thread, and then cut into pieces before anything is drawn, so nothing shows until all of it is done. Text files should instead appear progressively. The first screens should show almost at once while the rest is still being read and prepared in the background, and scrolling should keep working as more text arrives. Small files and files handed over whole must look exactly as they do today, including the empty last line after a trailing line end and the hidden byte-order mark.

Today DocumentTextView holds one shared string, text_, and its constructor calls cut(), which walks the whole text on the main thread. cut() skips a leading UTF-8 byte-order mark, splits the text at line ends and at kPieceBytes for long lines, trims a trailing '\r', and records each piece's start, end and estimated width in ems. It then adds an empty last piece when no piece was cut or the text ends in '\n', and sizes measured_ and the Heights Fenwick tree once. The previewer calls readWhole and decodeText (UTF-16 with a BOM, else strict UTF-8) before building the view. For tens of megabytes, all of this blocks the UI.

I want the view to take the text in runs. Each run is cut into pieces by a static Chunk::cut that touches nothing in the view, so a loader can run it on any thread. The view then appends the finished runs on the main thread. Offsets inside a run fit in uint32_t, which keeps a Chunk small. append() rebases them by the run's start in the whole text, which I keep in chunkStarts_ next to chunks_. The alternative would be to keep one growing string and re-cut it, but that copies the text repeatedly and redoes work on the main thread. Separate runs joined only on demand avoid that. text() becomes a join that returns a string, and textSize() gives the cheap length.

Runs complicate the edge cases. The BOM is only skipped in the first run, so cut takes a `first` flag. The empty last line can no longer be decided per run; finish() adds it when the whole text is empty or the last run ends in '\n', tracked by lastEndsLine_. A run may end mid-line only for a line longer than a run, and then only at a character boundary that is also a piece boundary, so no piece spans two runs. That contract has to be stated, because the loader must honour it. Heights can no longer be built at full size up front, so it needs a push that appends a value in logarithmic time: the new node is the value plus the sum of the values it covers. The whole-text constructor becomes setUp, then append of one first-run cut, then finish, so existing behaviour stays identical. append after finish is ignored.

Tests should check the following. Pieces, text() and textSize() from one whole text and from the same text split into runs at line ends must agree. A BOM in a later run is kept. A trailing '\n' gets the empty line only after finish. Heights::push must give the same prefixes and find results as building the tree at once.